The benchmark program keeps the coefficient-loaded magnetic model in a file-scope optional with the bare name `model`. That name is too generic for a global. It can collide with, or be shadowed by, a `model` declared elsewhere, for example a parameter or member in a chart header the benchmark includes. It also makes clear reading and shadow-warning builds harder. Please give that global a name that says what it holds, so the benchmarks build cleanly and read unambiguously. Benchmark behaviour must not change.

Today `main` sets the coefficient file, calls `geomag(&maxdeg)` with a degree of 12, and stores `MagneticModel::loaded()` into an anonymous-namespace `std::optional<MagneticModel> model`. Each benchmark dereferences it. `BM_field_at_every_pixel` copies it into `own`. `BM_trace_chart`, `BM_draw_chart` and `BM_draw_chart_cold` pass `*model` to `chart::traceChart` or `chart::drawChart`. `main` resets it after `benchmark::Shutdown()`. The problem is only the name. `model` is the obvious name for a parameter or local of type `MagneticModel`, and the chart functions probably take such a parameter. Any inline code pulled into this translation unit that uses the same identifier would shadow the global or clash with it. A plain `model` at file scope also reads like a local at each use site.

I could wrap the global in a named namespace or turn it into a function-local static behind an accessor. Both add structure for a handful of uses. A more descriptive name fixes the ambiguity with the least churn. So I rename it to say that it is the model loaded from the coefficient file. I keep the `std::optional`, because `main` must build it after `set_coefficient_file` and `geomag` have run, and the benchmarks need the explicit reset before `main` returns.

Every reference has to move together: the declaration, the copy in `BM_field_at_every_pixel`, the three chart calls, the assignment in `main`, and the `reset()` call. Missing one would either fail to compile or, if some other `model` is visible, quietly bind to the wrong thing. That second case is the one to watch. No new test is needed. The check is that the benchmark target builds without shadow warnings, and that `--benchmark_list_tests` and a short run still work, giving the same benchmarks as before.